Fault injection for open files on Linux currently has its own per-descriptor hook. Tests have to reach it through a special static entry point that pokes into the back end held by a VFileDesc. The copy engine, staging and removals already inject faults through a separate, replaceable table of system calls. Two injection mechanisms is one too many. It also leaves a test-only member and a std::function check in every transfer. Open-file reads and writes should be faultable the same way as the rest of the file back ends, and the existing stream and descriptor fault tests should still pass.

Right now XLinuxFileDesc::_Transfer asks an optional fFaultInjector before each piece. The injector can shrink the piece or return an errno to fail with. Otherwise the loop calls ::pwrite or ::pread directly. Tests set the injector through SetFaultInjectorForTests, given a VFileDesc. That needs a forward declaration of VFileDesc in the back end's header and a definition beside VFileDesc. Meanwhile XLinuxCopyCalls already holds the replaceable system calls for copies, moves and removals, behind SetCalls and ResetCalls. I'll add fPread and fPwrite to that table and have _Transfer call through it. Then the injector, its type, its setter and the VFileDesc coupling can all go.

One subtlety is that GetCalls returns a reference today. A transfer loops, may retry, and could otherwise see a table that a test swaps halfway through. So GetCalls should return a copy, and _Transfer takes it once before its loop. The header comments should say that, and describe the table as covering an open file's transfers too. The replacements are plain function pointers, so they can't capture state. The tests need static state and must filter to their own descriptor, because other file activity goes through the same table. Shortening a piece now means calling the real pwrite with a smaller count.

In the stream test the descriptor is private to the stream, so I'll identify the file by inode, via fstat against a stat of fPath. The third write on that inode fails with ENOSPC. A guard object restores the system calls even when an assertion returns early. The descriptor tests keep their scenarios, each switched to the table:
- the first write takes 3 bytes and the next finds the disk full,
- a single EINTR on a read or write,
- writes that return 0 without a failure.

Each should still report the bytes really transferred alongside the expected error.